Chapter headings are recognised only by the built-in rule, and users whose books title chapters differently cannot change that. They want to give their own heading rule as a regular expression under the settings key "章节标题规则", save it with the other options, and have it used when typesetting. An empty or missing rule keeps the built-in behaviour. A rule that does not compile falls back to the built-in one and is reported.

In this file, readOptions fills the flags, the signatures and the traditional variant from the ini file, and writeOptions writes the same set back. Neither one knows about a heading pattern. TypesetOptions is gaining a UTF-8 chapterHeadingPattern field, so I read it here with readText using an empty default. The ini file stores GB18030, so I pass the value through text::gb18030ToUtf8 on the way in and text::utf8ToGb18030 on the way out. I put the write in its own writeChapterHeadingPattern because writeAppSettings needs it too. That function writes nothing when the pattern is empty and the key was never stored, so files that never used the feature do not gain a new empty key. When the key already exists and the user clears the rule, I still write the empty value so the clearing is saved.

Checking the pattern does not belong here. The command-line tool and MainWindow report compile errors through chapterHeadingPatternError. A test should round-trip a non-ASCII pattern through write and read. It should also check that writing an empty pattern to a fresh file adds no key, while clearing an existing pattern stores an empty value.